The simulated modem always numbers its message stores from 1 and always puts a delivered message into the first free place. Some real modems number their stores from 0, and tests need to place a message at a chosen index. The wanted outcome is that a profile can set the first index of its stores, and a delivery can target a specific free place. This lets drivers be tested against both numbering schemes, including index 0.

Today each Store assumes places 1 to capacity, and FirstFree returns 0 to mean "full". That sentinel collides with a real place once numbering can start at 0, so I make it -1 and give Store a `first` field. FirstFree then scans from first to first + capacity - 1, and a new Holds check tests whether an index lies in that range. The stores are built in SetProfile from the profile's store names and its firstIndex. They are no longer hard-coded in the constructor. A store carried over from the previous profile keeps its messages only when its numbering does not change; otherwise the old indexes would mean different places. Any selected memory that the new profile lacks falls back to the first store.

Deliver gets an optional `at`, defaulting to -1, so existing callers are unaffected. It must reject an index outside the store or one already taken before anything is stored. Only the first PDU goes to `at`, and the remaining PDUs fill the first free places. Tests should pin down delivery at index 0 with first = 0, the rejection of an occupied or out-of-range place, and the full-store result of -1.